The link connection's counter of open entries is called `open`, which reads like the POSIX call and is easy to confuse with an action. It should be renamed to something unambiguous, `opened`, and the link tests must keep compiling and checking the same behaviour.

The test for a peer that leaves before its answers polls `first.connection->open` under the connection's mutex, up to 10000 times with a 1 ms sleep, and stops once it reaches 0. It then acknowledges one entry on each connection and expects the count on the first to still be 0. The field on the connection is being renamed to `opened`. Probably the reason is that `open` now clashes with, or is confused with, the system call, as the build starts carrying the online link and MIDI bridge code. Any test that reads the old name stops compiling, so this one has to follow.

I am renaming the field itself rather than adding an alias. An alias would keep both names alive and the ambiguity with them. The checks stay the same: the same lock, the same poll, the same final expectation that the dropped peer leaves nothing open. Other users of the field still need a look so the rename is complete.